Settings reach a run from several places: the parameter file, the library, the command line, and now Python and the batch. Today each way in probably keeps its own idea of which settings exist. Adding a setting should be one entry every way in reads, plus its use, so they cannot drift apart.

The header comment says the file holds the rules every run's settings obey, wherever they come from, and it lists the parameter file, the library and the command line. It defines SETTING_FIELDS as 12 and SETTING_ROWS as one more for the data term. It also numbers fields from 0 in file order and from 1 in messages, and bounds the disparities by DISPARITY_LIMIT. Python and the batch are now ways in too. Each path probably repeats the names and limits on its own, so adding a setting means touching every path.

I plan one table, SETTINGS, in run/settings_table.cpp, with a row per setting that every way in reads. This header's comment has to name that table and the two new ways in. The comments on the two constants are also worth realigning. The reader code for each way in still needs a look so that each one uses the table. A test should check that every way in accepts the same fields with the same limits, and that the table has SETTING_FIELDS rows.